Headers live in directories that no longer match what they contain. The clock sits under app, input helpers under ui, and calendar layout under closures. The hours grid sits under timeslots and the time band preview under reservations. We want each header grouped by its role so includes say where a piece really belongs.

The hours entry form pulls its dependencies from scattered places. The clock comes from app/clock.h and the calendar layout from closures/calendar_layout.h. The hours records come from hours/hours_records.h, the time band preview from reservations/time_band_preview_form.h, the grid from timeslots/hours_grid.h, and input helpers from ui/input.h. The reorganisation moves these into role-based homes. Clock and input go to base, records to records (hours records become records/hours.h), the calendar layout to ui, and the grid to views. The preview form moves into hours, next to the forms that open it.

This file only needs its include paths repointed. I also keep them alphabetised so the block stays readable. The other consumers need the same treatment. That covers the specific hours form, both closures forms, the status inquiry form, the preview and grid tests, and the reliability tests. Target list and closure calendar move under views. Anything I miss fails to compile, so a full build of the app and tests is the real check. No behaviour changes.